The crash-testing sources do not agree with the project's formatter settings. Several signatures and conditions are wrapped early, even though they would fit on one line within the column limit. Trailing comments in struct and class members are also misaligned. Any formatter run on these files reshuffles them, which buries real changes in review. The sources should be brought to the formatter's canonical layout, with no change in behaviour.

In this file, crash_model::build and crash_model::materialize each split their parameter list across two lines. Two conditions in crash_lint also wrap. One checks a "name" call whose name is unlink or unlinkat. The other checks rmdir or unlinkat against the directory. Each of these fits on a single line at the project's column width, so the formatter joins them. I only rejoin these lines. Every token, comparison and brace stays as it is, so what the model builds or materializes and which calls the lint reports cannot change.

The same pass touches the companion files. In headers it aligns trailing member comments, such as those in model_file, crash_player and tracee. It rewraps long calls and ternaries the other way, splitting lines that exceed the limit. Examples are the fopen of fdinfo in fd_position, the usage string and crash_points. I apply the formatter's output as-is rather than hand-tuning, so the next run is a no-op. The split usage string still concatenates to the same text, because adjacent literals join, but it is worth a glance. No new tests are needed. The existing crash tests should pass unchanged, including CrashLint's FindsEachKindOfUnsafeCall, and a check that the formatter reports no differences would pin this down.